The wheel page works out by hand whether a wheel's stored lines can be counted for odds. It checks line counts, parses each line and reads "x if y" guarantees itself. Those checks belong with the play model. The page should just ask whether a wheel is sound, and then show its odds or why they cannot be counted.

Today this header declares oddsWheel, which resets an odds::Wheel, sets its numbers, and runs odds::parseLine over each stored "01-02-05" line. On the first damaged line it reports the parser's problem text. Its main caller is WheelPage::showValue. There the page also compares the line count against wheel->tickets, handles an empty result as unreadable, and fills a WheelOddsPanel::Request field by field with a regex for "x if y". Now the line source returns a read result that says whether the lines are sound and, if not, why. The panel's request becomes the play model's OddsQuestion, built from the details, the offer and the lines. That leaves oddsWheel with no production caller, so I remove its declaration here and its definition.

The one remaining user is the oddsTableAgreesWithCount test. I rewrite it to parse the lines itself with wheel::parseLine into wheel::Line bits, reading them through catalogue.storedLines with a shipped WheelOffer. I still need to check that the new read path reports damaged and empty wheels the way showValue used to. A test should confirm that the odds still match a direct count for shipped wheels.